The HILBERT objectives (HilbertA and HilbertB) cost O(n²) per value and per gradient, and on large problems they run on one core only. They should use the cores the way the partial-sum and matrix-product objectives already do. The condition is that every J value and every gradient component stays bit-for-bit equal to the plain sums taken one by one, in the textbook order, so results do not depend on the machine or the thread count. The existing bit-exactness test covers only small sizes and leaves HILBERT out. It needs to check this too.

The existing test SharedPassesKeepTheBitsOfTheLiteralSums walks n from 1 to 13. It checks Schwefel12, the staircase gradients and the quadratic matrix product against literal loops. Those sizes never reach the range where work is shared out over the cores, which per the comment starts at a few hundred components. So the threaded path is not tested at all. HILBERT is about to share passes too, both between its sums and across cores, so it needs the same guarantee: splitting rows over threads or fusing several sums into one pass must not reorder any floating-point addition inside a sum.

I add n = 601 and 1024 to the size list. 601 is an odd size that probably leaves uneven chunks, and 1024 is a round one. For HILBERT I skip n < 2. I build the references literally. HilbertA's J is u_i u_j / (i+j−1) summed over i then j, and its gradient is 2 times the row sum of u_j / (i+j−1). HilbertB's J takes, for each row, the strict lower part plus the diagonal term u_i² (1/(4i−2) + HilbertD), and adds that row total into J. Its gradient row swaps the diagonal element for 2 u_i (1/(4i−2) + HilbertD) in place, so the summation order stays the same. The expectations are exact EXPECT_EQ, with n and i in the message for the gradient components and n alone for the J values. That pins the order of summation, not merely the value within a tolerance.

The implementation has to follow those orders exactly. Each row's sum is taken whole by one thread, and J is reduced over rows in ascending i, never as per-thread partial sums. The O(n²) loops also belong in the benchmark's cores mode beside their single-threaded references. The larger n also makes the existing Schwefel and quadratic checks slower, which is probably acceptable.